The live chart meter-poll benchmark prints its verdict only as free-form stdout text. That leaves its result out of the shared figure table the other benchmarks are joining. We want its poll-cost ratio and pass/fail recorded alongside theirs, so one table summarises every benchmark run.

At the end of main, the benchmark prints a "target:" line comparing the median ratio of a poll with 3 000 000 stored points against a poll with 10 000 stored to kTargetRatio, and it says PASS or FAIL. It always returns 0. Nothing else gets this figure in structured form. The firmware, gauge and chart-file benchmarks are gaining benchsupport::reportFigure calls, so this one stays out of the summary unless it does the same.

I'll include bench/benchsupport.h. After the existing printf, I'll call reportFigure with three things: a description carrying medianRatio to two decimals, the target "<= kTargetRatio x", and the same comparison medianRatio <= kTargetRatio. That comparison has to match the printed verdict exactly, so the two never disagree. The printf stays for anyone reading the console, and the exit code stays 0, because this is a measurement, not a test. I'll check that the table row shows the ratio and the verdict.